The benchmark's concurrent phase runs eight reader processes, each doing a lookup every millisecond, while rdm imports a second domain. It reports their lookup count, their slowest lookup and how many took over 2 ms. It has nothing to compare those numbers against. When lookups are slow, we can't tell whether the writer slowed them down or the machine is just noisy. I want the report to also show the same readers running with no writer, for the same length of time, so the writer's share can be separated from the baseline. The pass/fail goal should stay as it is.

At present, main sets up the concurrent phase inline. It writes a stop file, forks kReaders children that each run reader() with a seed of r * 1009, and runs measuredRdm for the import. Then it removes the stop file and reads one line back from each child's pipe, which it parses with sscanf into count, slowest and over-limit. It adds these up into lookups, over and slowest, and sets concurrentMet to over == 0. The only timing printed besides the readers' numbers is import.seconds.

What's missing is a control measurement. A slowest of a few milliseconds could come from the import holding locks or thrashing the disk. It could just as well come from scheduler jitter on a busy machine, where eight processes on a 1 ms cadence will see outliers no matter what. Without a run that has no writer, the number can't be interpreted.

The clean fix is to move the fork/wait/collect block into one helper that takes a callable to run while the readers are alive. I'll call it runReaders; it returns a small Readers struct with seconds, lookups, over and slowest. The callable returns the seconds it took, so the import run can pass through measuredRdm's .seconds, and the control run sleeps for during.seconds and returns that same figure. I prefer this to copying the block a second time, because both runs must spawn readers, stop them and parse their output in exactly the same way for the comparison to be fair. A template parameter for the callable keeps it simple, and there's no need for std::function.

The stop file keeps the same path in both runs. That works because runReaders creates it before forking and removes it only after work() returns, and all children are waited on before the helper returns. The second call therefore starts clean. Seeds are still r * 1009, so both runs look up the same key sequences, which is what I want for a like-for-like baseline. By the time the alone run happens, the import has finished and domain E exists, so the database is a little larger. The readers look up the same items, so this probably matters little, but it's worth keeping in mind when reading the numbers. usleep takes a useconds_t; a multi-second duration in microseconds should fit, but I'll cast explicitly.

Only the during run counts toward concurrentMet. The alone line is informational and has no goal attached, because the goal is about what the writer causes and not about the machine's jitter. The exit condition stays lookupsMet && stepMet && readsMet && concurrentMet. The header comment has to describe the extra phase. The printed import duration now comes from during.seconds, which is the same value measuredRdm reported before.

A test or manual check should confirm several things. Both lines are printed. The alone run lasts roughly as long as the import. Its lookup count is in the same range as the concurrent run's, since the readers pace themselves at one lookup a millisecond. A non-zero over in the alone run does not change the exit code. Reader failures in either run should still trip check.